The unattended-run test has leftover formatting from an earlier pass. Its header comment wraps at odd places, and the lambda passed to the UnattendedRun constructor sits at a deep, misaligned indent. Bring this file in line with the project's formatter style so it reads cleanly and stops producing formatting noise, without changing behaviour.

In startRun the test builds an UnattendedRun from wizard->log and the format, plus a lambda that appends each line to runLines and returns true. Right now the lambda starts on its own line, and its body is pushed out to line up under the opening parenthesis. The header comment has one long line followed by two short ones. Neither matches how the formatter lays things out at the project's line width, so running the formatter would rewrite this file and make unrelated changes noisy.

I am only re-wrapping. The lambda's first line moves onto the constructor call, and its body gets a normal indent. The comment is refilled so each line but the last runs out to the line width. Its wording and the lambda's logic stay exactly the same. The other files with the same kind of leftover are being reformatted alongside this one, so the tree stays consistent. No new test is needed. The existing unattended tests should behave identically, and running the formatter afterwards should leave this file untouched.